Each stored input record takes a whole 64-byte cache line of its own. With 100,000 inputs that is a lot of memory, and a question that touches many records pulls in many lines. Most inputs differ only in their keys, their parent's keys and their two names: type, states, date and the other texts repeat across many of them. Records should shrink so that two fit in a cache line, while every record is still found from its handle alone and reads back exactly as stored. Appending a child should also touch less memory.

Today a record is packed into a 64-byte, 64-aligned line indexed by handle. A record too long for that goes to spilled_, and the line holds where. To save bytes, up to 12 text fields keep their own table of shared texts: at most 64 per field, each no longer than 63 bytes. A text found there is written as its number instead of its bytes. That only helps with single texts. A record still carries every non-null field's presence bit and value: type, states, date, user fields and so on. Those are the same across most inputs, so the line stays close to full and cannot be halved.

I want to treat all of that as one thing. The six fields that really belong to an input are group_no, tap_no, client_alias, local_alias, parent_group_no and parent_tap_no. The other thirteen form its shape. I pack the shape fields, together with the flags, into a key and look that key up in shape_numbers_. A new shape gets the next number from 1, and shapes_ keeps the record for reading back. The packed record then holds its own fields plus a shape number, and that fits in a 32-byte slot, two to a line. The per-field text tables go away. In their place, a text equal to the one packed just before it is written as head 1, because the two names are often the same. Per-field sharing could never remove the presence bits and the many small fields, which is why I take the whole-shape approach instead.

There are edge cases. Past 4096 distinct shapes the table stops growing, and those records pack their shape fields inline, so the record must say which of the two forms it uses. A record that still does not fit in 32 bytes spills as before. The spill threshold moves with the slot size, so the code that decides whether to spill needs a look. The field walker now visits several records side by side. That lets a record be compared field by field with its shape. The packer takes a field set, so presence bytes are counted per set.

The node struct stays four handles, but I swap prev for last. To append, I read the parent's last child and write that child's next, without going through the first child's prev. Backward links are only needed to unlink a node, so they move to a separate prev_, with 0 for a first child. prev_ must grow with nodes_. Removing the first child or the last child must update the parent's first or last, and every place that used the old circular prev needs checking. Also, lines_ is renamed to slots_ throughout.

Tests should pin down the following. Round trips of records with nulls, equal and unequal names, and long texts. Many records sharing one shape, and more than 4096 distinct shapes. Records just under and just over what a slot holds. Children removed at the front, the middle and the end, each followed by appends, with child order and the results of parent lookups still correct.